During the redo pass, --backup and --append are switched off by overwriting the user's settings.make_backups and settings.append_mode, which are restored afterwards. User settings should never be mutated. The redo pass should still behave as if both options were off.

Today enter_redo_settings(true) saves make_backups and append_mode into xfer.saved_* fields and zeroes the settings. enter_redo_settings(false) copies them back. Anything that reads settings during the redo pass sees altered user options. A restore that is missed or happens out of order would silently lose --backup or --append. The save/restore also relies on a -1 sentinel to handle repeated calls. I'd rather keep the user's settings intact and record only which pass we're in, via a redo_pass flag in xfer. Two accessors, backups_in_force() and append_in_force(), return 0 during redo and the user's value otherwise.

Every reader that cares about the pass then has to switch to these accessors. That includes delete_item here, plus probably finish_file, the delayed-update and inplace basis paths in the receiver, receive_sums, and the sender's append checks and its pre-29 updating_basis test. This file needs the xfer header for the declaration. The existing test should keep its nested calls: redo, redo again, then leave. It should check that the accessors read 0 then 1, and that settings.make_backups is still 1 at the end.